The main window offers no way to open the noise analysis view for the measured or loaded data. A Data menu entry is wanted that opens it. The entry should be usable only while a data set is held, and the view should keep following that data set as it changes, so users can check noise without leaving the application.

Today the Data menu built in BuildMenus ends with Clear, wired to DataClearClick, and nothing reaches the noise analysis window. I add the entry right after Clear. Its label comes from text::AnalysisMenuItem, so this file now includes AnalysisTexts.h. The entry starts disabled because no data set exists at construction. It connects to a click handler that opens the window lazily, shows it and raises it. I make it a separate top-level window rather than a modal dialog so it can stay open next to the main window while the data changes underneath it.

Enabling the entry belongs in one helper, DataSetChanged, rather than scattered setEnabled calls. That helper runs after a successful load, after clear, and on the controller's RunStarted and RunEnded. A run start empties the held set, so the view must clear too. A failed load must leave everything as it was. The volt toggle also has to reach the open view. The test should pin all of this down: the entry is disabled at first, a click with no data opens nothing, the view's figures and channel follow a run, a load and a clear, and a failed load keeps the prior set.